When a player picks their own SoundFont and it can't be used, music suffers without a word. The path may be wrong, may point at a folder, may be some other kind of file, or may be damaged inside. Today a missing file is quietly skipped. A file that exists but won't load can leave the music not playing at all. Instead, the music should go on with an installed SoundFont. The player should be told once, in the multimedia error box, which file failed and why.

Right now both `setSoundFontPath` and `startLoading` walk `candidatesLocked()` and take the first path that `fileExists` accepts, and that check is only "is a regular file". So a junk file or a damaged SoundFont sitting at the player's path gets chosen and handed to the loader. Nothing ever says why the player's choice was passed over. A missing path just falls through to the installed ones in silence.

I'll pull the choice into one `chooseLocked()` that both callers share. For the player's file it does a cheap check before the loader spends time on it. The check separates missing, not a regular file, unopenable, and not beginning with a RIFF "sfbk" header, which covers sf2 and sf3. A file that passes goes to FluidSynth. One FluidSynth refuses is probably recorded by the loader in `failedSoundFonts_` as `Refused`, so it isn't retried. That loader path still needs a look, so the refusal also falls back and gets reported. The installed candidates keep the simple existence check, but failed ones are skipped.

The fault is kept in `problem_` and handed out once through `takeSoundFontProblem()`. `reportedPath_` stops the same path from being reported again when it is chosen twice. The UI side needs a `ReportSoundFontProblem()` that puts the path and reason into the error box. Tests should cover four cases: missing, a folder, junk bytes, and a damaged file with a valid header. For each, the installed SoundFont loads and is audible, the problem names the exact path and fault, a second take is empty, and choosing the same path again says nothing new.